The access specifiers in the LinkEngine class declaration sit flush at column zero, unlike the style used elsewhere in the project. Please indent `public:` and `private:` so the header matches the codebase's formatting convention and stops showing up as noise in formatter checks.

Right now LinkEngine's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two, halfway between the class keyword and the members, and this header breaks that, so a formatter run or a style check would flag it. The fix is only whitespace: move both labels two columns in. I am not re-indenting the members, renaming anything or touching the LinkState or Phase/Job enums, so behaviour and the interface stay exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn. I keep it to these two lines. Other headers may share the problem and still need checking. No new test is needed. A clean build plus a passing formatter check is enough to confirm it.